If something that is not a regular file sits where SQLite keeps its journals beside the driver library (drivers.db-journal, -wal or -shm), the program misbehaves. A named pipe there makes the opening wait for ever, and at another name a write can fail part way. This can be there before the program starts, or appear while the library is open. The program should refuse such a library up front with a clear message that names the journal path, the library and what was found. It should then run without a driver library and leave the library file untouched.

Right now DriverDatabase::open() already refuses a library path that is not a regular file. It tells this from stat, without opening anything, and reports the kind it found. It never looks at the names SQLite opens beside the library, so a pipe, socket, folder or device at drivers.db-journal, -wal or -shm gets through. SQLite then opens that name as a file. A FIFO at the rollback journal's name blocks that open for good, and elsewhere the failure comes mid-write. The fix belongs before the connection is made. There I can run the same identify() check on each journal name and fail with a message in the same style, naming the journal, the library, the kind, and the advice to move it aside and start again.

SQLite resolves links when it names its journals. So checking only dbPath plus a suffix is not enough. I also check the canonical path of the library, or, when the library does not exist yet, the canonical folder joined with the file name. I could open each journal name and look, but that is exactly what hangs on a pipe, so stat-only identification is the right tool. The header comment on open() should say that these journal names are refused too.

The case where something is swapped in while the library is open probably goes through the existing replaced-while-open handling. The check reopens the library, and the reopen should now fail with this refusal. The test expects the check's error to say the journal file drivers.db-<suffix> was replaced while open, nothing was written, and that opening anew failed with the refusal text. Whether the change-detection code also covers the journal names still needs a look. The rollback journal is not in use while the library is open, so only -wal and -shm are tested in that state.

The test needs to cover four kinds (pipe, socket, folder, device) against the three suffixes at opening, and against -wal and -shm while open. Each case must get an answer within the timeout rather than hang. Opening, or the check, must report not ok and not open, with the expected text. While open, a later add must fail. The special file must be left unchanged, and the library's sha256 must match its value from before. Where a kind cannot be made, the case is skipped.